Loading a document whose pool claims a huge total (four billion slots, say) and names one slot far beyond the others needs to stay cheap. The slots skipped over should cost only the pool's bookkeeping tables, not a constructed object each; objects should exist only for the slots the document actually holds. When a named slot lies beyond what memory could hold objects for, or outside the pool's stated total, the load must fail cleanly, leave nothing live, and say why in the error text. This keeps sparse documents usable and keeps hostile or corrupt ones from exhausting memory.

When Obt::growForRead meets an addr it grows the pool in ascending order, doubling at least and never beyond the document's total. New slots go at the tail with identity roster entries, so placed slots stay put and free ones come out in the order a pool of "total" slots would give. Obt::readAddr then marks the slot live and calls initInstance, also when no "object" element follows. What I want fixed in writing is the cost model. Growing should only extend the tables, and the object should be made in initInstance when its slot first goes live. The slotBytes comment needs the same change. A pool grows only once every slot is live, so the memory ceiling applies to a pool whose slots could all hold objects. A slot that is never live costs its tables only.

I am choosing not to make the ceiling a blanket cap on the document's declared total. That would refuse a legitimate sparse document that claims four billion slots but uses three. The limit belongs with the slots the read actually needs. With total 4294967295 and addr 4000000000, the error should read "'addr' 4000000000 needs a pool of more slots than memory holds". With total 4000000000 and the same addr, the addr is out of range, and the message is "'addr' 4000000000 is outside the pool of 4000000000 slots". Both failures must leave zero live objects in the store.

The test writes a bank with addrs 0 (with an empty object), 1 (no object element) and a far one holding an int attribute, first at 2000000. I count constructions with HookCount and expect fewer than 10. It also checks that mySize is 2000001, that objFromAddr(2000000) has myN of 5, and that rosterSound holds. The next make() should hand out addr 3, which pins free-slot order after a sparse read. The same writer then drives the two refusal cases and checks the why text for each.